The forgiving number parser that accepts both "488.5" and "488,5" lives in the dye text import code, but other readers need it too, so it belongs with the shared number/text helpers. We also lack a strict float reader for stored formats that always use a dot. It must reject commas, trailing text, trailing spaces and overflow with a single clear error, and its result must not depend on the user's locale.

Today `TryParseNumber` sits in the dye CSV code. It tries the locale parse, then the invariant parse, then commas turned into dots, then dots turned into the locale's decimal point. That chain suits user-typed or exported CSV, but no other module can reuse it. So I move it unchanged into the common number text module, next to `TryStrToFloat` and `TryStrToFloatInvariant`. I also move its test into the NumberText suite, using the shared `lumora::support::LocaleGuard`. The dye reader and its header declarations still need a look so they pick up the common version.

For stored data the lenient chain is wrong: "1,5" or "1.5x" must fail, not be guessed at. I don't want to lean on QLocale or `StrToFloatInvariant`, whose tolerance of odd input is unclear. Instead I scan the grammar by hand: leading spaces only, an optional sign, digits with an optional dot and fraction, and at least one digit overall. An exponent, if present, needs digits. Nothing may follow. I then hand the cleaned ASCII to `std::from_chars` (hence `<system_error>` for `std::errc`), so range errors such as 1e400 also fail. Every failure throws `Error("Error Converting Floting point string")`. An empty string yields 0.

The tests run under a German locale to show the decimal comma has no effect. They pin the accepted forms: " 1.5e3", "-2", "+2.25E-2", "7.", and empty giving 0. They also pin each rejection and its message: trailing space, comma, spaces only, "abc", "1e", "-", "1.5x", "e5" and "1e400".